Whenever a new transaction arrives, the main window rereads and redraws the whole transaction table. When many transfers come in together, for example after a scan that finds dozens of completed ones, the table is reset once per row. The window stalls and flickers, and the local database is read over and over for nothing. A burst of new rows should instead appear in one refresh, or a handful at most. The list still has to end up complete and correct, with the selection and column layout kept as they are today.

At present `slotOnNewTransaction` calls `slotUpdateModel` directly. That slot does a lot of work: it asks the worker for the transaction count, calls `model->refresh()` (a full model reset), hides and sizes the columns, selects row 0 and then tries to find `currentId` again. So fifty rows stored one after another mean fifty resets and fifty database reads. I want to spot this in a test by listening for `QAbstractItemModel::modelReset`.

My plan is to stop refreshing on every arrival. Instead I'll start a single-shot `QTimer` owned by the window, set to 250 ms, with its timeout connected to `slotUpdateModel`. While that timer is pending, further new rows fold into the one refresh. I prefer this to hooking only the provider's end-of-batch signal, because rows also come in from the worker one at a time, and those need a refresh too. Still, a scan that finds nothing new probably shouldn't announce an empty batch and make the window read again. I need to check the provider tests for that case.

The side effect is that tests which read the model straight after `addContactRow` now see stale data. `autoPrintOffOnlyRefreshes` has to wait with `QTRY_COMPARE`. `unsentPrintSaysSo` has to wait for its one row before it triggers the print action, otherwise there is nothing selected to print. `rowColours` and `selectionKeptOnRefresh` check exact colours and the kept selection at precise moments, so they should call `w.slotUpdateModel()` themselves rather than poll. Calling it directly also checks that a manual refresh still behaves the same way. I also want to tidy up while I'm here: the ask lambda is duplicated for `UpdatePrompt` and `AutoPrintControl` and can come from one helper, and the column layout can move to `XSqlQueryModel::layOut`.

For the new test, I add fifty contact rows in a row, wait until `rowCount()` reaches 50, and then require at most 3 `modelReset` emissions. I allow a little slack because the first refresh at construction and timer boundaries can add a reset or two. The failure message prints the actual count, so a regression shows how bad it is.